The DXF command exits 0 whenever loading succeeds, even if the design fails its checks. Other exports exit 1 for a failing design, so scripts that check exit codes miss failures that come through DXF. The DXF file should still be written, but the command should exit 1 when the design fails.

Today RunDxfCommand calls LoadAndCalculate and checks only whether the result equals kExitInvalid, returning early in that case. Both later paths, the "all" key that goes to WriteDxfExport and the single-drawing path through BuildDrawingByKey and WriteDxf, return kExitOk unconditionally. Any other code LoadAndCalculate returns is dropped, probably including the one for a calculated but failing design. I'll keep that return value in a TExitCode and return it from both paths. The invalid early return stays as it is, and the drawing is still written before returning.

I'm not adding a separate mapping from failure to 1 here. LoadAndCalculate already encodes the outcome, and reusing it keeps this command in step with the others. Whether the failing code really is 1 is worth confirming in LoadAndCalculate. A test should pin down that a failing design still produces the DXF file for both "all" and a single key and exits non-zero. A passing design should still exit 0, and an invalid input should still exit kExitInvalid.